Printing the keyboard template or the barcode sheet to a PDF file leaves the file writing to Qt, so it does not behave like the program's other saves. When the chosen path cannot hold a file, for example because a folder already sits there, the user does not get the usual "cannot save" message. When a symbolic link owned by someone else sits at the chosen path, the printout is written through the link into whatever it names. Both printouts should write their PDF the way a save does: report a path it cannot use, and replace a link at the destination rather than follow it.

Today TWydrukKlawiatury::BitBtn3Click and TDrukowanieKodowKreskowych::BitBtn1Click create a QPrinter, let ChoosePrinter point it at PdfOutputPath, and paint straight into it. If painting fails, they show "Brak drukarki.". Qt opens the output file itself, so the program never sees where the bytes go. A directory at the path probably ends up as a failed paint or a silent no-op, not the save-style error. A link at the path is followed, because Qt opens it by name.

I want the PDF to go through the program's own writer, the core/PdfOutput helper. Each click handler creates a PdfOutput and calls pdf.Take(printer) right after ChoosePrinter. If either call fails, the handler returns. It then paints as before and calls pdf.Finish() only when painting succeeds; the "Brak drukarki." branch stays as it is. This hands the file to code that already knows how the program saves, probably writing a whole new file and putting it in place rather than opening the existing path. I prefer this to checking the path before printing, because a check followed by Qt's own open still leaves a gap in which the link can appear. Using the same writer also keeps the error text the same as a normal save.

The test covers both printouts in one loop. First, a folder is created at "<name>.pdf" and set as PdfOutputPath. Printing must give exactly the prompt "Nie mogę zapisać do pliku" followed by the path and ".", with no space before the path, and the folder must still be a folder. Second, and only when running as root, a link owned by a second user is planted in a shared folder, pointing at a private file. After printing, there must be no prompts, the path must no longer be a symlink, the result must be a one-page PDF, and the private file's bytes must be unchanged. Without root, the folder cases still run and the test then skips.

For the barcode sheet, the first row must be ticked, or BitBtn1Click returns before it reaches the printer. StoreGoods gives it a product to list. The save paths elsewhere are also moving to PathTaken, so a dangling link counts as taken in the overwrite questions.